The fuzz target checks that whole-file and incremental (grown-file) indexing agree, but it never exercises reading a file through small windows. Indexing from a source read in pieces must give the same result as reading the whole file, even with damage or cuts at window edges. The fuzzer should check for that.

Right now the fuzz target builds an index from the whole buffer and then builds another by extending over a prefix cut at a fuzzer-chosen point and then over the full file. It traps if the records or per-module counts differ. The scan can now also run over a source that hands out bounded windows. The risk is at the window edges: a record spanning an edge, a marker search that resumes there, or a cut tail. Any of these can shift the offsets or the skipped-byte total, and the whole-buffer path would never show it.

I'll add a third pass. It wraps the same bytes in a MemorySource limited to kMaxRecordBytes, which is the smallest window allowed and so gives the most edges. Then it extends a fresh Index from that source. It should trap unless records, scannedTo, damage.skippedBytes and checkpoints all equal the whole-file index. Checkpoints catch offset drift, and skippedBytes catches resynchronisation errors. The unit test covers the particular damage placements; the fuzzer covers arbitrary ones.